Preparing an OpenAI Responses request gives its client schema checks a fresh evaluation budget every time, even when the request already has a budget. Schema work there should count against the request's budget, so one request cannot exceed its limit; standalone use should still be bounded.

Right now `preparedResponses` always constructs a local `SchemaEvaluationBudget` before it reads the body and builds the prompt. That budget probably installs itself as the current one for its scope, so it hides the budget the request already set up. The schema checks then draw on a new allowance, and the request's overall limit stops covering this step. The local budget was only meant to put the schema checks for one preparation under a single shared budget. It was not meant to replace the request's own.

I'll keep it as a fallback. If `SchemaEvaluationBudget::current()` already returns a budget, I leave it in place. Otherwise I emplace one into a `std::optional`, so calls made outside a request, such as tests, still share one bounded budget. I still need to check that the other preparation paths follow the same rule. A test should show two things. Inside an almost-spent request budget, Responses schema checks hit the limit. Without a request budget, preparation still works on its own budget.